Several test names and case descriptions are long, wordy sentences that are hard to read in test output and awkward to type in filters. They should be shortened while still saying what each test checks, so the suite stays readable without losing meaning.

In the texture manager fixture, the test named AFailedLoadIsTracedOnceByNameAndTriedAgainOnceTheFileIsThere calls GetOrLoad("image\\late.dds") for three frames and expects -1 each time. It then asserts that exactly one trace line exists and that the line starts with "texturemanager(". The body is fine. Only the name is heavy, so I rename it to AFailedLoadIsTracedOnceAndRetriedOnceTheFileIsThere. "Tried again" becomes "Retried", and "ByName" goes, since the assertions on the trace line carry that detail. I do the same for the other verbose names that go with this one: the texture table test, the 24-bit reader case description and the FilesReplace test.

I keep this to renaming and leave the test bodies alone. Rewording assertions or restructuring fixtures would mix a cosmetic cleanup with behaviour changes. The new names have to stay unique within their fixtures. Any scripts, CI filters or docs that refer to the old names probably need a look. The renamed tests should still pass with their assertions unchanged.